The single-panel rows in the table of the `Frame.PanelsOfTheDefaultComputation` test are hard to read. Each row repeats its own inline `DisplaySwitches` initializer, and the "attractors, copy" row is spread over several lines. I want those rows to fit on one line like the others, so the table can be scanned column by column and the few rows that differ stand out. The test's behaviour must stay the same.

The rows table in PanelsOfTheDefaultComputation holds a name, a DisplaySwitches value, a ViewMode, and three optional expectations. The two-panel rows pass short designated initializers inline. The single-panel rows repeat `{.m_twoModes = false, .m_showParams = false}`, and the copy variant adds `.m_aSymmetry = true`. That longer initializer pushes "attractors, copy" onto six lines, which probably comes from the formatter's column limit, and the table's alignment breaks there. I plan to declare two named const DisplaySwitches next to `no` before the Row struct: `one` for the plain single-panel case and `oneCopy` with the symmetry flag. Each row then refers to one of them by name. The two-panel rows keep their short inline initializers because they already fit on one line, and pulling them out too would add more names without making the table any clearer.

The field values in the named constants must match the old inline ones exactly, with designated initializers in declaration order so the code still compiles. Every other field keeps its default. The expected values (no, 0, 0) stay as they are. The test itself is what confirms the refactor: all rows should still pass unchanged.